When I ask for a suggested move, I only get a Yes/No question with the move written out as text. Nothing on the board shows which amazon moves, where it lands, or where the arrow goes. I want those squares highlighted while the question is open, and the highlight removed once I answer.

Right now handleSearchFinished, for a result with suggest set, passes suggestionQuestion(result) straight to window_.askYesNo. On Yes it calls applyMove. The board never marks result.from, result.to or result.arrow, so the user has to read coordinates to find the move. The board already has a mark bitfield drawn by the view, with kSelectedMark and kLastMoveMark. The natural fix is to add two more bits there, one for the amazon's two squares and one for the arrow square. The arrow square gets its own bit so it can be drawn differently. I'll set the bits before the modal opens and clear them after it closes, whatever the answer. I capture the answer first, clear the marks, and only then apply the move. That way applyMove's own redraw never sees stale suggestion marks. Each touched square needs redrawSquare so the highlight shows up, and so does the clearing.

The view still has to be taught to paint the two new bits, which I need to check. setMark and clearMark are changing to ignore squares outside the board. That guard helps if the board size changes while a result is pending. The test should open the suggestion, count marked squares while the modal is up, and expect 2 suggested squares and 1 arrow square. After answering, it should expect none of either.